When an AR spectrum band limit is set exactly on a grid frequency such as 0.052 Hz or 0.145 Hz, the band below that limit drops its last grid point. Limits that fall on grid points should include that point in both adjacent bands, whatever the limit value.

Right now ArRun::Frequency computes a grid frequency as i times kArGridStep (0.0002). That product is not always the nearest double to the intended frequency. For example, 260 * 0.0002 gives 0.052000000000000005, which is above 0.052. Any upper-limit comparison against 0.052 therefore sees point 260 as outside the band, and the lower band loses its last point. Dividing i by 5000 is a single correctly rounded operation, so frequencies like 0.052 and 0.145 come out as the same doubles a user types. I am adding kArGridPerHz = 5000 and defining kArGridStep as its reciprocal, so the two constants cannot drift apart. I keep kArGridStep because other code probably still uses it.

A test should set vlfHigh = lfLow = 0.052 and lfHigh = hfLow = 0.145. It should check that point 260 belongs to both VLF and LF, and that point 725 belongs to both LF and HF. Band ends should be 261 and 726, and the existing band-edge expectations should stay as they are.